Two things are wrong with how the main window sits between the recorder and the network. First, when the recorder cannot enter the save directory at startup, the failure is silently swallowed. The user then wonders why the file dialogs don't open where records are saved. That refusal should show up as a warning in the run log, with the reason. Second, every block's network sends and second-display repaint requests are relayed through the main window. The recorder and the network should exchange blocks directly. That way the recorder can be built and tested without a window standing in for the network.

Today RecorderWindowPort is the recorder's only way out, and it carries things that have nothing to do with a window. SendStationBlock, SendStationRawBlock and SendControllerBlockFrame are port methods that forward to TFormMain, which forwards again to network_. The recorder's processBlock lambdas call port_.SendStationBlock() or port_.SendStationRawBlock() when the role is station. ProcessCurrentBlock calls port_.SendControllerBlockFrame with the sequence word. Any recorder test therefore needs a fake window to absorb network traffic. Separately, EnterSaveDirectory does a chdir and drops the result into a [[maybe_unused]] int, so a refused directory leaves no trace.

For the directory, the records are written by full path, so a failed chdir does not break saving. Only the file dialogs' starting place depends on it. A warning is therefore enough. I'll have EnterSaveDirectory return a string: empty on success, otherwise the errno text via std::error_code with generic_category, which needs <cerrno> and <system_error>. ResolveSaveDirectory in the recorder then appends a run-log line built by a new SaveDirectoryNotEnteredText helper. I considered a bool plus a separate error query, but one string return keeps the port narrow and leaves the formatting in the recorder, where the other run-log texts already live.

For the blocks, I'll let NetworkController implement a NetworkBlockPort interface that carries the three send calls. The recorder will hold a pointer to it. I'll wire both directions in TFormMain::Recorder() right after construction: recorder_->SetNetworkBlocks(*network_) and network_->SetRecorderBlocks(*recorder_). This relies on network_ already existing whenever Recorder() is first called. That ordering probably holds, but I should check window construction to be sure. The recorder's calls become null-checked, so a recorder built without a network simply doesn't send. The three forwarding overrides leave RecorderWindowPort. TFormMain::SendStationBlock and SendStationRawBlock go away too, unless something else still calls them, which I need to check.

The repaint request moves as well. Button_NotifyKeyUp currently takes blocks and then calls RequestSecondDispRepaint itself. TFormMain::ProcessTakenBlock runs ProcessCurrentBlock, sets RepaintRequested when recording with the monitor on or when in oscilloscope mode, and requests the second-display repaint. Both belong with the recorder. TakeBlocks will ask the port for RequestSecondDisplayRepaint after intake. ProcessTakenBlock moves into RecorderController and uses port_.LiveDisplayOn() in place of menuMonitor->isChecked(). That hook needs to exist on the port; I should confirm it does. Button_NotifyKeyUp shrinks to a single call.

Edge cases to keep in mind. The directory message is only attempted when the resolved path is non-empty, and that guard stays. The controller frame is still sent only when RunState is not idle, and now also only when a network is attached. A viewer's blocks with no recorder set are acknowledged and go no further, which the header comment should state. WriteManualRecord also passes the save directory into AskFileInfo so the dialog can start there even when chdir failed. That needs the dialog's signature to take the extra argument.

Tests should pin down several things. A failing EnterSaveDirectory yields exactly one run-log warning containing the path and reason, and a succeeding one yields none. TakeBlocks requests one repaint per call. A station-role recorder with a fake NetworkBlockPort gets SendStationBlock on recording blocks and SendStationRawBlock on oscilloscope blocks. A controller frame carries block[0] only outside idle. No network sends happen, and nothing crashes, when no network port is set.